Arrow keys on an option button do nothing useful, or the native dialog manager and widget toolkit handle them in their own order. They should move within the option group (the option buttons of the same container) by tab index. Down and Right go forward, Up and Left go back, and the movement wraps within the group. Each arrow press also chooses the option it reaches. Without this, forms whose tab order differs from screen order behave wrong, and each platform behaves differently.

Today the run-time's KeyStroke knows Return, Enter, Escape, Delete and Other, but no arrows. On Win32, preview only steps in for typed characters and for key preview, so the dialog manager moves between radio buttons in its own order. The Qt and Win32 test probes cannot send an arrow at all. I want the run-time to decide this once, in the shared forms logic next to buttonForKey, and have each platform report the arrow and apply the result. The rule is the container's option buttons, stable-sorted by tabIndex, stepping forward or back with wrap. It returns nothing for other keys, for non-option controls, and when Alt or Control is held, because Alt with an arrow belongs to the window manager. An option alone in its container moves to itself. Win32 then needs to map VK_UP and the other arrow keys in preview, and both probes need arrow cases.

A pure unit test should pin the order on a hand-built window: tab indexes 7, 6, 5, 8, 9, 10 give 3, 2, 1, 4, 5, 6. It should cover wrapping both ways, a lone option, a command button, Return, and Alt+Down. A contract test on Form1 should then check, on every backend, that the focus lands on the expected option and that option becomes selected. It should also check that Option3 keeps its selection after the last step moves within another group (Option12 to Option7).